The sound tests in this file are flaky on slow or heavily loaded machines, such as shared CI runners. They put an upper bound on wall-clock time: under 750 ms for a 250 ms tone written to a file device, and under 1200 ms for the error beep with no device. When the machine is busy these bounds fail even though the code behaves correctly. The tests should still catch a wait that is too short or that busy-spins, but they should not fail just because the scheduler was slow.

Right now both RealSounds tests measure elapsed time with std::chrono::steady_clock. For PlaySound(2000, 250) they assert a lower bound of 250 ms and an upper bound of 750 ms. For BipErro(-5) without a device the bounds are 660 ms and 1200 ms. The upper bounds only work as a proxy for "it didn't hang or spin", and wall time on a loaded runner can exceed them with nothing wrong in the code. The first test already checks the real output precisely: exactly 12000 samples and 1000 sign changes within ±1. So the upper timing bound adds nothing there except flakiness.

I'll switch to the testing::WaitMeter helper, which reports both ElapsedMs and CpuMs. The lower bound on elapsed time stays, because a tone must not come back early. The upper bound becomes a check that CPU time is below half of the elapsed time. That catches a spinning wait, which would use nearly all of the elapsed time, and it holds however stretched the wall clock gets. Half is a loose ratio on purpose: the ALSA path really does do some work writing samples, so a tighter ratio could still be flaky. I considered simply raising the wall-clock ceiling, but that only moves the threshold and says nothing about sleeping versus spinning. Both tests will print elapsed and CPU time so a failure can be diagnosed. The chrono include goes away because WaitMeter replaces it.

The test should pin down three things: a minimum duration, the exact sample count, and a wait that sleeps. Other tests in the project probably have the same problem with wall-clock ceilings, such as the headless pump, the ALSA no-device case, process runs and the Qt countdown. Those need matching treatment, each relying on measured work or on deadlines instead of timing.